The desktop launcher writes its file with its own atomic-save code. The playlist code handles the same job separately, with its own French error messages. Two save paths mean two behaviours and two sets of messages to keep in line. Both should write files the same way and report failures in the same words.

Right now writeAtomically creates the parent folder with QDir().mkpath and then writes through QSaveFile: open, write, check the byte count, commit. If any step fails, it builds the message "impossible d'écrire <path> (…)" from QSaveFile's errorString, which is usually English text from Qt. The playlist writer has its own temp-file template, a write loop that retries on EINTR, and an errno-to-French table. That table is moving into a shared storage/atomicfile header as FileErrorReason, next to WriteFileAtomically. I keep the mkpath call and make writeAtomically a thin forward, so its callers do not change and the QSaveFile include goes away.

The wording of the error string probably changes. The caller now gets whatever WriteFileAtomically writes into error, and I still need to check that it always fills it on failure. I also need to check how it handles a name that is too long. A test should cover two things: a successful write into a folder that does not exist yet, and a failed write into a read-only folder. That failure should return false with a non-empty French error and leave any existing file untouched.